The results print test checks the printed PDF for today's date by reading the real wall clock when it builds its expected text. That makes it depend on the day and time it runs. If the printout and the check fall on different sides of midnight, the test fails even though nothing is wrong. The date check should be repeatable: the printout should carry a known, fixed date, and the test should expect exactly that date.

Right now the test builds its expected list of printed text from QDate::currentDate() formatted as dd/MM/yyyy. It then checks that the PDF text contains it, along with the title, well, channel, value and "1/1". The grid print layout now takes a single reading from the program's clock when the layout is built (clockNow()), and every page's date and time come from that reading. So the test can hold the clock at a known instant and expect a literal date instead of asking the system for one. I'll set the clock hook to 11 December 2026 at 23:59:59, right before midnight, which is the edge where a run would otherwise be flaky. I'll restore the real clock with a qScopeGuard so a failing QVERIFY can't leave the hook in place for later tests. The expected string becomes "11/12/2026", which matches the dd/MM/yyyy format the test already assumed.

I set the hook after opening the form and before the dialogs run the print. What matters is only that it is in place before the print layout is constructed. That needs platform/system/Clock.h and QScopeGuard added to the includes. The grid print test next to this one pins down the stricter case: one reading per printout, with no page showing the next day. This results test only needs to confirm that the fixed date reaches the final PDF through the real print path.